Checking a module's descriptors against the naming rules makes every descriptor in full, hashes it ignoring case, and sorts with std::sort. With millions of items this is slow. Most descriptors need no more than their length, their first character and whether they are all letters and digits. The check should be much faster and give the same results.

Today scanDescriptors builds each descriptor with makeDescriptor. It then runs hashIgnoringCase over the result, eight bytes at a time with bit 0x20 set. Each 64-bit key puts 32 bits of hash above the item's index, and the keys are sorted. Building the string costs a buffer write per item, even though most descriptors break no rule. That holds for one of letters and digits that starts with a small letter and is longer than any listed word. I want a single pass over the raw name that skips separators and reports four things: the descriptor's length with the prefix counted, whether every kept byte is a letter or digit, the first kept byte as written, and a case-folded key. The descriptor would then be built only for items that need it.

The key leaves out the prefix, since it is the same across a module. It must clamp name and prefix lengths exactly as makeDescriptor does, so the reported length matches the string it would make. The key should mix in the kept count, because the final partial word is zero-padded. For the character test, I add a letterOrDigit flag to the existing per-byte class table. The header needs cstdint. hashIgnoringCase goes, and a stable radix sort on the top 32 bits replaces std::sort.

Tests should check length, letters-and-digits and first byte against a real descriptor. The cases are separators only, an empty name, non-ASCII bytes and a prefix. They should also check that keys meet across case and separators, past eight bytes too, and differ for one extra byte.